When a port is given by a link name, the watching provisioner opens the resolved device instead. Another program's lock file may name the link, so that program's hold is missed. The held port should be reported as in use, just as it is when the device is named directly. Stale lock files left by ended programs that cannot be removed should be explained once per run, with how to remove them. A port should also not stay held while an outcome message waits for the operator.

Right now PortFollower::appeared stores only opened_, the canonical path of device.device, and send() passes opened_ to save_.start. The name the port was actually given is lost. A lock file that another program made under the link's name is therefore never checked against. My fix is to keep the given name in given_. In send() I pass it instead of opened_, but only when its canonical path still equals opened_. If the link now points somewhere else or is gone, I pass opened_, and opening that says whether the device is still there. I could always pass the link, but then a link that was repointed would silently configure a different device. I could always pass the real path, but that is today's miss. The canonical path is re-read at send time because the device may go or be replaced between appearance and Save.

In onSaved I print the status's one-time notice about leftover lock files, tracked with toldLeftovers_, so the technician sees it once in the run rather than on every port. Alongside this, TrackerSave::deliver closes the line before emitting finished. A waiting message then holds neither the port nor its lock. The started_ guard goes, since a new Save started from the handler no longer races the close. Tests should pin three things: a link whose target is unchanged is passed as given; a repointed link falls back to the original device; and the leftover notice prints once across several saves.